The C API's tests stop short of what clients now depend on. Nothing checks why opening fails (errno), how a reader behaves over the io callbacks when data arrives in odd-sized pieces, comes up short or fails partway, or whether a stream's frame count, taken without decoding, matches the frames actually read. Nothing checks the reason the walk reports for ending. The version check is also a hard-coded string. There is one known bug: a callback source that ends early, inside a stream, is reported as a clean end of container. Cover all of this and fix that report.

Today the library-API tests check error texts and compare `zor2wav_version()` with the literal "0.1.0", so the check breaks at every version bump. I'll build the expected string from `ZOR2WAV_VERSION_MAJOR`, `_MINOR` and `_PATCH` instead. Beyond that, the tests do not cover the io-callback open path, `zor2wav_stream_frame_count`, or `zor2wav_walk_end`. Those are what a client uses to size output before decoding and to tell a damaged container from a complete one, so they need coverage that pins down exact values.

The bug sits in `zor2wav_next_stream`. When the read of the next header returns zero bytes, it calls `end_walk` with `ZOR2WAV_END_OF_CONTAINER`, taking that to mean the container ended just before the header. An io source can declare a length and then give short reads before reaching it. In that case, zero bytes at the header offset may mean the data stopped anywhere inside the previous stream. The simplest way to tell the two apart is to read the single byte at `offset - 1`. If that read fails, the result is `ZOR2WAV_ERROR_READ`. If it returns nothing, the previous stream was cut, so the result is `ZOR2WAV_END_PAYLOAD_CUT`. Otherwise the previous stream ended exactly where the data ends, which is a real end of container. A probe at offset 0 counts as an empty container. I prefer this to keeping a running "data ended early" flag through the payload reads, because those reads might never reach the cut: counting frames, or skipping a stream unread, could walk past it.

For the tests I need a source that actually stresses the callback path. I'll use `piecewise_source`, which stores the container in pieces of uneven sizes (1, 7, 2049, and so on) so that copies cross piece boundaries. It fails any read touching `[fail_begin, fail_end)`, and it can truncate reads at `short_end`. It counts calls and checks that no read goes past the declared length. `walk_cases()` provides the mixed container, that container cut inside a left block, inside a right block, right after a pair and inside the last header, plus a container with trailing bytes and an exact-fit one.

The frame-count test asks for the count before the first stream, where it should be 0. It then asks during and after each stream's reading; these must stay equal to the value taken before reading began, and that value must equal the samples read divided by channels. For channel counts other than 1 or 2 the count is `ZOR2WAV_ERROR_CHANNEL_COUNT`. The decoded output must match a plain memory read, which shows that asking for the count disturbs nothing. The walk-end test covers empty, one exact stream, trailing junk (`ZOR2WAV_END_NO_MAGIC`), a non-container, a cut payload and a cut header. The reason must be 0 while the walk is still going and must stay the same after a further `next_stream` returns 0.

Failing reads must be treated as errors, not as ends. A failed read of a header ends the walk with `ZOR2WAV_ERROR_READ`. A failed read of a payload block gives the first block's 3584 frames, then `ZOR2WAV_ERROR_READ`, then 0. A frame count taken while that block fails returns the error and must not be cached: once the source recovers, the count must be the full 2 × 3584, and the walk must go on to stream "C". The short-read test cuts the source at 3000, 2048·5+9 and 20000 bytes. The callback reader must give exactly what a memory reader over the truncated bytes gives, and the walk must end with `ZOR2WAV_END_PAYLOAD_CUT`.

Open failures should leave a useful errno. A missing path gives ENOENT, a directory gives EISDIR, and a null io or an io without a callback gives EINVAL. The fuzzer and benchmark are being updated in the same spirit: the fuzzer compares walk ends and frame counts, and the benchmark measures counting against decoding.